The test helper that provides workbook globals to a sheet's cells is one fixed class built on the cell-list globals interface, and its sheet names are hard-coded. Upcoming sheet tests need the same helper on a richer globals interface (one with the drawing group and names) and with other sheet lists. The helper should cover both cases, and existing tests should keep working unchanged.

Today CellGlobals derives directly from TCellListGlobals. It holds the sheet names Sheet1, Data and Jan as a member initializer, a TSST, and a TReferences. Its constructor adds an empty local SUPBOOK sized to the sheet count. Sheet-level tests need a globals object that also satisfies the sheets' interface, which adds the drawing group and names. Copying this class for that purpose would duplicate the sheet list, the SST, the references and the overrides. Instead I turn it into a template, CellGlobalsOf, whose base defaults to TCellListGlobals, and keep the old name as an alias for the default so current tests are unaffected.

The sheet list becomes a constructor argument with the same three defaults. I mark the constructor explicit and move the vector into the member. Because the SUPBOOK is created from Sheets.size(), it has to be built after Sheets is set. Initializing Sheets in the constructor's initializer list guarantees that order, since the constructor body runs after every member is initialized. A derived sheet-globals helper will still have to supply the extra overrides, probably in its own class. Existing tests that use CellGlobals should compile and behave as before.